Rendering a frame means handing the same five loose values down the call chain: window width and height, viewport, render caps and a raw renderer flag byte. These are the arguments to RenderProject and BeginFrameTargets, and every test repeats them. The long parameter lists are easy to get out of order. The raw flag byte takes any value. The render-target state also keeps its own copy of that flag. I want one frame description to travel through rendering instead, with the renderer given as a proper enumerated kind.

Today RenderProject takes time plus window_width, window_height, viewport, caps and renderer_flag. It forwards all five to BeginFrameTargets, which copies them into the RenderTargetState, including state.renderer_flag. Later in the same function it checks renderer_flag against kRendererFixed to decide whether to LoadMatrix the projection. It also passes caps, the flag and three separate angle components to DrawScene. I'll bundle these into a single FrameSettings carrying the window size, viewport, caps and a Renderer enum, and pass it by const reference. BeginFrameTargets then reads its fields. The renderer copy in the target state goes away, because the renderer is now known from the frame itself. I still need to check that nothing reads state.renderer_flag. The fixed-function projection load moves behind a small UseProjection(frame.renderer) helper, so RenderProject stops comparing raw bytes. DrawScene takes the angles value whole instead of y, z, x split out. Its signature and every caller must follow, and so must its internal order of those components.

The test fixtures for frame targets and render targets need to build FrameSettings with Renderer::kGlsl. Behaviour should be identical. The early returns for an empty first track or a missing layer index still happen before any target setup. The existing tests pin this down: fbo and npot still come from the caps, and the framebuffer fallback still turns fbo off for later frames. What I should double-check is that the fixed renderer still loads the projection matrix and the GLSL path still does not.